When a score opens, or when a different track is chosen, the grid stays at the top (and keeps its horizontal position). For scores such as the shamisen example, whose notes lie far down the grid, nothing is visible until the user scrolls to find them. The grid should open scrolled so that the track's first notes are in view.

Today, when documentChanged sees selectionReset, it clears the selection and calls scrollTo({offset_.x(), 0}), which always jumps to the top. I want it to scroll to the first note-group object that has a row. The arithmetic should be a pure geometry function, offsetShowing, so it can be tested without a widget. It puts the note's row a third of the way down the view. Horizontally it leaves the offset at 0 while x is still inside the first view's width less a lead-in of eight grid ticks, and otherwise scrolls so that the lead-in shows before the note. Both coordinates are floored at zero and are not clamped to the content; scrollTo probably clamps them.

There are edge cases to handle. If the view has no size yet, because the document opens before layout, the view height means nothing. In that case I set a pending flag and redo the scroll in resizeEvent, this time also moving across. If the track has no notes, it still scrolls to the top. The int64 values need clamping to int before scrollTo. A unit test should pin down the lead-in boundary, the one-third row placement and the zero floors. A shell test should open the shamisen example and then switch tracks.